When the delay is changed during a run, the new delay is made up by cutting the stream, and when the delay is rebuilt after a cut it comes back as silence. Listeners hear a jump and a gap. What is wanted instead is for the delay to grow or shrink smoothly, by playing slightly slower or faster than capture until the delay reaches its target. Where the sample rate does not allow this, the current cut-and-silence behaviour should remain.

Today create_transfer sets up the staging areas, the rings, the silence, latency and drift, and then enters first_capture. Nothing can stretch time, so any change in delay has to come from moving ring.delay_offset, and ring_delay_frames is the whole of what is held. I want to give the transfer a time-stretcher so that changes can glide: played audio goes through it at a tempo a little off 1:1 until the held delay reaches its goal. create_transfer gains a rebuild_options parameter, defaulting to {} in the header so existing callers still compile. It stores the options and tries create_timestretch with the lane count and rate. If that fails, because the rate is one the stretcher does not accept (8000 to 192000 Hz), I record available as false rather than failing the whole run. That way a dump still cuts, and the delay comes back as silence. When it succeeds I call set_landing with rate/1000, and either way I size lane_in and lane_out to chunk_bytes for each lane.

While the stretcher is in the path it holds audio of its own, so a plain ring count under-reports the delay. I am adding held_delay_frames, which adds held_frames of the stretcher only when in_path is set. Callers that compare against goal_frames should use it, and this still needs a look. Tests should pin down three things. held_delay_frames should equal ring_delay_frames when the stretcher is out of the path. The setup should still succeed at a rate the stretcher refuses, with available false. And a refused rate should leave the cut behaviour as it is now.